The confirmation dialogs in the editor are hardcoded in Japanese. That covers save or discard on close, overwrite a file another program changed, overwrite or clear a save slot, and reload a changed file. The editor can be switched to English, but these dialogs still come up in Japanese: the title, the question and every button. A reader who chose English cannot tell "保存しない" from "キャンセル", and on these prompts a wrong press loses work. The dialogs should follow the chosen language. The one notice that says a language change applies at the next start should stay bilingual.

Each question in this file is built from literal strings. The helper `ask` titles its box with a fixed "確認". `askToSaveEdits`, `askToOverwrite`, `askToOverwriteSlot`, `askToClearSlot` and `askToReload` pass their question text and button labels as literals, so Qt's translation machinery never sees them. `lupdate` cannot extract them and no installed translator can replace them at run time. The fix is to route each one through `tr`, so the Japanese stays as the source text and the English comes from the translation files.

These are free functions, and there is no QObject to borrow `tr` from. I could call `QCoreApplication::translate` with a context string at every site, but that repeats the context a dozen times and invites typos that silently split the context. Instead I'll declare a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Questions)`, which needs `<QCoreApplication>`. It gives me a static `Questions::tr` with one fixed context, and `lupdate` recognizes it. Two of the other files moving in the same direction use the same approach: `DialogButtons` for the OK/Cancel row and `ChangeList` for the change description. That keeps the project consistent.

`tr` uses one context per struct, so "キャンセル" here sits under Questions and the one in the dialog-buttons code sits under DialogButtons. Each needs its own entry in the translation file. That duplication is acceptable and lets the two diverge if ever needed. The "上書き" and "キャンセル" labels repeat across several functions in this file, but within one context they collapse into a single message, which is what I want. The `%1` placeholders in the file-changed and slot prompts must survive translation, because `.arg(path)` and `.arg(slot + 1)` still apply after `tr`. The translation file needs a look to make sure each English string keeps its `%1`. `ask` also receives the choices as already-translated QStrings, so it needs no change beyond its title.

`tellLanguageAtNextStart` is the deliberate exception. It stays in both languages whatever the running one, because it appears right after the reader picked a language and may be the only message they can read. I'll leave its literals as they are and add a comment saying why, so nobody later "fixes" it into `tr`.

Beyond this file, the English translation file needs entries for the Questions context. It's worth checking that the translator is installed before any of these dialogs can appear. The button roles and the default and escape indices are unchanged, so behaviour under Return and Esc stays the same in both languages.

For testing, the screen-fit suite is becoming a per-language run, with a check renamed so Qt's own texts speak the running language. A test in English mode should open one of these questions, say `askToSaveEdits`, and assert that the window title and the button texts are not the Japanese sources. That catches a missing or stale translation entry. The escape choice should still map to cancel. It would also be worth asserting that the language notice still contains both the Japanese and the English sentence.